The output amp stage in Quillmore's PRTSubpatcher_39 costs more CPU than it should. For every sample it recomputes the saturation drive and its arctangent, even though the smoothed saturation amount usually sits at one constant value once it settles. That wastes cycles on every block in the common case. The output should stay identical sample for sample, including the drive signal reported to the monitor, while steady-state processing gets cheaper.

Right now processBlock fills `work` with driveFor(saturation[i]) for every sample. It then calls saturate twice, once per channel, and each call computes std::atan(drive[i]) again for every sample. So the normaliser is worked out twice per sample, on top of the drive itself. After the smoother settles, saturation[i] repeats the same value across the block, so almost all of that work is redundant. I want a single loop that keeps the last saturation value seen and recomputes drive and norm only when the value differs. The per-sample saturate helper then takes the ready drive and norm and handles one channel's sample. I prefer this to caching inside driveFor or adding a separate "settled" flag from the smoother. The comparison on the actual values needs nothing beyond this function and stays exact even while the smoother is still ramping.

The cache starts as quiet NaN, and the test is written as !(saturation[i] == lastSaturation). A NaN never compares equal to anything, so the first sample always computes, and a NaN saturation would recompute on every sample rather than freeze a stale drive. `work` still gets the per-sample drive, so driveMonitor.process sees the same signal as before. The zero-norm guard stays as it is, giving silence. A test should check that left, right and the monitored drive are bit-identical to the per-sample computation. It should cover a settled block, a block where the smoother ramps, and a drive whose arctangent is zero.